The "close?" prompt, the Yes/No/Cancel box with a "Don't ask me again." checkbox, currently takes its title from the application caption. Under a branded build it therefore shows the brand's name instead of its own fixed caption, "Tolvane Quote". Its buttons also lack underlined access letters, and Cancel in particular has none. The prompt should always carry its own caption, give every answer a mnemonic, and still report the checkbox state when the user picks Cancel.

Today AskYesNoCancelDontAsk builds its QMessageBox with AppCaption() as the title, so whatever SetAppCaption last set leaks into this prompt. It uses the stock Yes/No/Cancel standard buttons, whose text in our build does not include an underlined letter for Cancel. My plan is to pass a fixed caption constant, kConfirmPromptCaption, instead of AppCaption(). I won't rename the app caption itself, because other boxes should keep following the brand. I also want to relabel the three standard buttons "&Yes", "&No" and "&Cancel". I keep them as standard buttons rather than adding custom ones, so the return value stays a StandardButton and callers keep comparing against QMessageBox::Cancel. The checkbox and FitMessageBoxToTitle stay as they are. The fitting now works from the new title, so a long brand name no longer widens the box.

The test has to drive a modal exec(), so a repeating QTimer polls activeModalWidget() until the box appears. It then records the title and the three button texts, ticks the checkbox and clicks Cancel. It checks that the return value is Cancel, the caption is "Tolvane Quote", the buttons read "&Yes|&No|&Cancel", and dontAsk comes back true even though the answer was Cancel. I set a different brand caption first, so the test proves the caption is independent of it, then restore "TolvaneQuote" afterwards for the tests that follow.